The command-line parser writes its help, version and error text to iostreams, but the Windows build of vantorel carries no iostreams. The parser should stop depending on streams, while --help, --version and wrong options still print the same text and end with the same exit codes.

Today parseCommandLine takes two std::ostream references. It writes the usage and help text or the version line to out, and wrongUsage writes the "vantorel: " reason and the usage line to err, flushing each time. Because of this, the header pulls in <ostream>, and main passes std::cout and std::cerr, which brings <iostream> into the Windows program. I can't just switch the streams to something else inside the parser, because the signature itself names std::ostream. So I make out and err std::string references that the parser appends to, and the caller decides where the text goes. The header then needs <string> instead of <ostream>.

In main I collect both strings and write them with fwrite, out to stdout and then a flush, followed by err to stderr, before acting on exitCode. That keeps the ordering the old flushes gave. The version line can now be built from adjacent literals. That only works if VANTOREL_VERSION expands to a string literal, which is probably the case, but I still need to check it. The help text still depends on helpText containing a newline, since it uses substr from find('\n'). Tests should check that the appended text for --help, --version and a bad option matches what the streams produced before, that each case ends with ExitOk or ExitUsage as before, and that a normal run leaves both strings empty. Any other callers or tests that pass streams also need a look.